The delay line pays for an integer modulo on every push and every read. That cost sits in the per-sample hot path of effects such as the reverb. A delay outside the supported range, including zero or a negative value, silently wraps to an unrelated sample. Reads should be cheap and always land inside the documented delay range.

Right now `Push` advances `write_` with `% buffer_.size()`, and `Read` computes `(write_ + n - delay % n) % n`. That is two divisions per read. A negative `delay` cast to `size_t` becomes huge and lands on an arbitrary slot, and a delay of zero or n returns the slot about to be overwritten. I'll replace the modulo with a compare-and-reset on write and a single conditional subtraction on read. The delay is clamped to between 1 and `buffer_.size() - 1` first, and the comment states the supported range.

The reverb combs and allpasses always read at their fixed delay. So rather than a general `Read`, they get a ring of exactly `delay` samples where the current slot is the oldest, with no modulo at all. Its resize and clear paths need a look too. Tests should pin `Read(1)` as the last push, the upper clamp, and wraparound across the buffer end.